When a drive reports a model name or serial number containing quotes, apostrophes or spaces, the program action can split that text into several arguments or break its quoting. The program should receive each drive value as exactly one unchanged argument, whatever characters the drive reports, so that alarm programs see what the drive actually said.

The program action expands placeholders such as {DEVICE} and {SERIALNUMBER} into the configured command line, and in test mode (Execute(true)) it runs the expanded line directly. If the values are pasted in as plain text, a model like EVIL" "--injected-arg ST2000 2.5" HDD closes the quoting and becomes several words, and O'Brien00 leaves a quote unbalanced. Each value needs to be quoted for the splitter as it is substituted, probably through the rule's ParseCommandLine, so that SplitCommandLine always gets it back as one word. Escaping only some characters would miss cases like backslashes or newlines.

The parsing tests cover the word splitting. Here I want one end-to-end check that the real process gets the texts. I use /bin/sh -c with a script that prints every positional argument inside brackets, so any extra split or lost quote shows up in the output. The script writes to a .tmp file and then moves it into place, so WaitForFile never reads a half-written result. The test expects exactly two bracketed values, the model and the serial, each unchanged.